When the table export writes over a file that already exists, it replaces it without any warning. Export should ask the user, in the current language, before it overwrites an existing regular file. On No, it should write nothing and leave the old file as it is, since silently losing a file is costly.

Right now makeCopyTableToFile takes the table selection, calls openForWriting on the export file, and returns if that fails or if the page has gone away. Then it calls writeTable, and nothing checks whether the target file already exists. Save As in the main window is getting the same question for the name it actually writes, because ".bin" may be appended after the dialog returns. The export gets its question at the same point: after the final path is known and before anything is written. I check Platform::fileState and ask only when the kind is Regular. A missing file, or something that is not a regular file, goes straight through. The question box is modal, so the page can be destroyed while it is open. I therefore check the QPointer again after it returns.

Page shows the box itself rather than through the main window, so the question text has to be supplied from outside, the same way the error texts are. That means a setter and a member, and whoever creates the pages still needs to call the setter with the language's question text. Tests should cover both languages, Yes and No, and Save As and Export. They should check that the question appears exactly once, starts with the language's text, leaves the file unchanged on No, and replaces it on Yes.